The Jacobi eigen test that compares against numpy's eigh always includes a 500 × 500 matrix. That one case takes seconds and slows down every routine test run. The full comparison should stay in the suite, but the large case should run only when slow tests are asked for.

MatchesNumpyEighOnRandomSymmetricMatrices builds a const list of sizes (1, 2, 3, 9, 30, 100, 500), makes a random symmetric matrix for each, and checks the spectrum and the vectors up to sign against numpy. Jacobi sweeps cost roughly cubic time in n, so n = 500 is about 125 times the work of n = 100 and dominates the test. Its time also swings widely with machine load. The program itself decomposes only 3 × 3 and 9 × 9 matrices, and 100 already exercises many sweeps, so 500 adds little coverage to an everyday run.

Rather than drop 500 outright, I keep it behind an environment variable, TSL_SLOW_TESTS. That needs <cstdlib> for std::getenv. The sizes vector loses its const, and 500 is pushed on the end when the variable is set. Because the size is appended after 100, the list stays in ascending order, so whatever builds size_list and sends it to the oracle is probably unaffected. Any value counts as set, including an empty string. I also rewrite the comment so it gives the cost reasoning and names the switch.